The rank command builds its phrase index along its own path, apart from the index the lexicon already builds and caches. Rank should use the lexicon's phrase index, still spell the dictionary's required words even when the vocabulary lacks them, and still report problems with a language's counts.

Today LoadPhraseIndex makes a fresh PhraseIndex inside a unique_ptr. It builds it from LoadPhraseVocabulary, passing the frequent words, required words, layout and English rules, then adds LayoutOf(dictionary.source) and english.model. That is a second way of building the index next to Lexicon::Phrases, which already builds and caches a packed index from the entries, the counts, the layout and the English rules. I want one path. LoadPhraseIndex will take a caller-owned Lexicon, call LoadLexicon on the source, and return lexicon.Phrases(EmbeddedWordFrequencies(), english, dictionary.required). The caller now holds a reference, so rank's Run has to declare the Lexicon and keep it alive, and it passes index rather than *index.

Lexicon::Phrases cannot take required words yet. I will give it an extraWords parameter that the PhraseIndex constructor adds through SpellableCode. The words also have to join the cache key, and Adopt has to clear them. Phrases reads the counts through CountsOf, which may not report a bad counts file. So I will call PhraseCountsOf with the command and io first, so that any problem is still reported. Whether an extra word that is already in the vocabulary gets added twice still needs a look. I also need to check whether LoadPhraseVocabulary keeps other callers. A test should show that the index is rebuilt when the extra words differ: the word count rises by one with an extra word and returns to the plain count without it.